Each benchmark program makes its own Qt application object lazily, on first use, and it is torn down among the static destructors at exit, where a GUI application can outlive the platform plugin it needs. Every benchmark should have an application that exists for the whole run and is destroyed in order, built from the program's real command line.

In this benchmark, rx350::bench::App() is defined with a function-local static QCoreApplication built from a fake argv naming "link_apply_bench". The shared support header declares App() and makes every benchmark define it, and PrivateBus calls it in its constructor so the object exists before a bus is set up. As a result, creation depends on whichever benchmark touches it first, and destruction happens at static teardown, in no fixed order. The same boilerplate is copied into the sibling benches. The records bench already works around the teardown problem by leaking a heap QApplication.

I am dropping App() altogether and giving each benchmark its own main. That main calls a shared helper, RunWithApplication<QCoreApplication>(argc, argv), which probably builds the application on the stack from the real arguments, runs the registered benchmarks, and lets the application die on return. Taking the application type as a template parameter lets the window benches use QApplication. Those benches have to set QT_QPA_PLATFORM to offscreen in main before the call, because it must be set before the application is constructed. PrivateBus no longer calls App(), so the helper has to have the application ready before any benchmark runs. That is the thing to check. Qt may also strip its own options from argc and argv, so I need to confirm that benchmark flags still reach Google Benchmark and that the program exits cleanly.